A select from the log with a maximum count always keeps the earliest matching messages. A viewer that wants the latest messages, such as the tail of a busy log, has no way to ask for them. Each backend, SQL Server, Firebird and the log folder, should let the caller choose which end of the matching messages a capped select keeps. Either way the kept messages should still come back oldest first. Where messages share a time at the cut, the choice of which ones to keep should be predictable and behave the same way across backends.

Today `SelectMessages(filters, maxCount)` on the connection interface takes only the filters and a count. On SQL Server the existing `TopAndOrderKeepTheOldest` test pins the current behaviour: the top rows ordered ascending, so the oldest come back. The loader asks for a count and walks what comes back, so it has no way to ask for the newest end. I want a `TSelectEnd` parameter, defaulting to Earliest, so that existing callers and tests keep their meaning. The kept rows still come back in ascending time.

For the newest end on SQL Server, the natural approach is an inner select that takes the top rows ordered by time descending and LogID descending, wrapped in an outer select that orders them ascending again. The filter's clause and parameters then have to sit inside that inner select. I want a test that covers exactly this, because a filter placed in the outer query would cut the wrong rows. Ties at the cut matter too. The interface comment should say that the databases keep the lower LogIDs for the earliest end and the higher ones for the newest.

The test fixture's `Select` helper here gains a defaulted `end` argument and passes it through. The new test inserts a shared set of messages from `SelectEndMessages()` and runs each `SelectEndCases()` case, with `SCOPED_TRACE` naming the case. Sharing the cases through one support header keeps the Firebird and log-folder tests checking the same expectations. I also add one filtered newest-end select: the created-time filter's upper bound is entry [5]'s time, that of "d", so only messages before "d" match, and a limit of 2 should give "t2" then "t3".